Decoding HTML character references is slower than it needs to be on text dense with references, because every copy of plain text or of a decoded reference has a variable length. I want these copies to be cheaper. The output must not change: decoding in place, into a fresh buffer, and appended after existing text must all still give the same result.

Today CopyUpToAmpersand loads each 16-byte block into a local buffer. When the block holds an '&', it memmoves only the `first` bytes before it. DecodeRange memcpys exactly `bytes.size()` bytes of each decoded reference. I can make both copies fixed-length. For the block, I write all 16 bytes. For a reference, I write all eight bytes of the EntityBytes buffer. I still advance `write` only by the real length, so the extra tail is overwritten later or lies past the output.

That only works where the tail lands on memory I no longer need. When src == dst, the 16-byte block is allowed only if `write + 16 <= read + first`, so the '&' and everything after it stay intact. Otherwise I fall back to the memmove. The reference copy needs `write + 8 <= room`, and in place also `write + 8 <= next`, so it never touches unread input. The separate-buffer block case relies on dst having room past `write`. That probably follows from the `write + bytes.size() + (length - next) <= room` invariant DecodeRange keeps, but I still need to check it for every caller. EntityBytes has to zero-initialise its array so the copied tail is defined. I will also give its size a name to use in these conditions. The test should build many random texts from dense, adjacent references, bare '&', unterminated names and plain runs, for UTF-8 and 1252. It should require in-place and appended decoding to match DecodeEntities, since in place is exactly where writes chase reads closely.